A few statements in the test host helpers (TestNode::symbol, TestNode::value, TestHost::find and TestHost::tap) are laid out differently from the rest of the file. Some lines run past the column limit the formatter enforces, and some wrapping is hand-made, so running the formatter over the file produces churn. The wanted outcome is that these statements follow the project's automated formatting exactly, with no change in behaviour, so formatter checks pass and later edits produce clean, review-friendly changes.

These statements are what is out of step with the formatter. In TestNode::symbol and in the select branch of TestNode::value, the find_node and find_child calls with their lambdas sit on a single line that goes over the column limit. In TestHost::find, the boolean in the matches lambda is wrapped by hand with the parenthesised alternatives lined up under the open paren. The body().find_node call spreads its lambda body over several lines. In TestHost::tap, the send call breaks its braced initializer after the second element. The formatter would lay out each of these differently, so any later touch to the file drags unrelated reflow into review.

My plan is to apply exactly what the formatter produces and change nothing else. That means breaking after the assignment or the open paren so each lambda fits on a continuation line. In find, the negated isHidden check goes on the first line and the grouped text, aria-label and placeholder comparisons follow, indented. In tap, the whole initializer moves onto one continuation line after send. I won't restructure anything by hand, for example by pulling lambdas into named variables, because that goes beyond formatting and the next formatter run could still reflow it.

The risk here is an accidental semantic change, so I check token-for-token equality. The parentheses in matches must still group the three comparisons under the single !isHidden(node) &&. The send initializer must keep its three fields in order: data-control, the parsed kind, then data-value. Existing tests of find, tap, symbol and value should pass unchanged. A formatter check on the file should then report no differences.